Every BTRieve call with a non-blank source writes a history line, and building that line formats the file number, operation and key number as two-digit zero-padded fields through the general-purpose N2S. That formatter is heavier than these small values need, and it runs three times per call on a hot path. The history line should be built more cheaply, with its text unchanged.

Today, inside the step-50 block of BTRieve, the history line passed to AjouterHistorique is built by calling N2S(…, 2, 0, "0") three times: for fileNo, op and keyNum. N2S is a general formatter with width, decimals and fill parameters. Almost every value that reaches it here fits in two digits, so the general machinery is wasted on every logged call. I want a small static helper next to AjouterHistorique. For 0 to 99 it builds the two characters directly, as the tens digit and the units digit from '0', and returns a two-char QString. For anything else it falls back to N2S with the same arguments. The output stays identical to N2S for out-of-range inputs, and for 0–99 the two digits match what N2S(v, 2, 0, "0") should give; I still need to confirm that in N2S.

I'm keeping N2S as the fallback rather than reimplementing it, because how it handles negatives and values wider than the field (truncation, sign placement) is its own business. I don't want to guess at that. The rest of the line is unchanged: station via QString::number, ClearChaine(key), source and the brackets. A test should compare the helper against N2S(v, 2, 0, "0") for 0, 9, 10, 99, 100 and a negative value. It should also check one complete history line for a typical call.